A Windows path written with a doubled forward slash after the drive letter, such as "C://images/a.jxl", is taken for a URL with a one-letter scheme, so it is never opened as a local file. Such paths should be read from disk, while real "scheme://" URLs keep working.

Today `has_url_scheme` accepts any string of at least 4 characters that starts with a letter and has `://` after a run of letters, digits, `+`, `-` or `.`. The old comment assumed a drive letter never has `//` after its colon. That holds for "C:\x" and "C:/x", but not for "C://x", which Windows also accepts. In that case the colon sits at index 1, and the function says yes. A one-character scheme is the only thing that sets a drive letter apart, so I require the colon to be at index 2 or later. Real URL schemes are longer than one letter. I don't try to guess from what follows or keep a list of known schemes, because that would be brittle.

The shortest match is now a two-letter scheme plus `://`, which is 5 characters, so the early length guard moves from 4 to 5. With that guard, the loop bound `i + 2 < n` still covers the colon at index 2. Tests should check three things. "C://x" is false. "ab://" is true at exactly that length. A normal URL with a longer scheme still matches.